When the designer opens, the Object Inspector offers no dedicated property editors for picture, icon or list properties, so those values cannot be edited comfortably. The designer should register its own editors for these kinds too, once only, however often it is opened.

Right now, opening the designer through WithDesigner leaves PropertyEditorRegistry() with 23 entries and ComponentEditorRegistry() with one. Picture, icon and list properties probably fall back to some generic editor, which is awkward for a TPicture or a string list. I want the designer to bring its own editors for those kinds alongside the existing ones. That means four more registrations in the same registration path, so the registry ends up at 27. Keeping them in that shared path, instead of adding them lazily when an inspector row is first shown, keeps the set predictable and easy to count.

The main edge case is reopening the designer. Registration has to stay idempotent, because a second WithDesigner must not add the four new editors again. The test should check 27 after the first opening and again after the second. It should also confirm that the component editor count stays at one and that the GetClass lookups for TBitmap and TPicture still resolve.